In the "Список всех ТС" window, the phone column for the demo's alarm loops should show the first phone number from the owning card. Today only the card's name is checked per row. Users need the phone visible, and a test should guarantee it stays that way.

The listOfTransmitters test builds an ObjsModel over Director::remoteTs. For each row it checks that the object exists, that its type is 162, and that ComplexObjsModel::ColName holds cardName(obj->idcust). All the loops belong to one card. Nothing checks ColPhone, so I can't be sure the phone from the Kernel's card answer reaches that column. It may be empty or may show something other than the card's first phone. The model side probably still needs work so that it reads the card's phone list and takes the first entry. Where that card data lives needs a look.

For the test, I'd rather not hard-code a number. I'll compare against a shared value from the kernel card fixture, kernelcards::cardPhone, which means including kernelcards.h. That keeps the demo's card and the expectation in step. The fixture must give the card that phone as its first one, so the check covers "first phone" and not just any phone. The comment on the test should say that each row also shows the card's first phone.